Several source and test files do not follow the project's formatting style. Some lines are wrapped far shorter than the configured column limit allows, others run past it, and there are stray blank lines after access specifiers. Running the formatter therefore rewrites unrelated lines and clutters every review. I want the sources brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the tray test fixture, the formatting drift is plain to see. There is an empty line right after `protected:`. `Item` is split over three lines even though its one-statement body fits on one. The `SamePicture` comparison is broken before `ui::ArtworkIcon`, and the `app::AppCore` construction in the setup helper breaks in the middle of its arguments. All of these were probably wrapped by hand at a narrower width than the configured limit. Other files drift the opposite way, with calls and lambdas that run past the limit. Fixing them one at a time by hand would just bring the drift back, so I'll run the project's formatter over the whole tree and accept its output as it is. That includes its slightly odd layout for a `connect` call with a lambda followed by `Qt::QueuedConnection`, and its choice to break the `AppCore` construction after the `=`.

This is whitespace only: no tokens move, and no logic or strings change. The Polish UI strings have to come through byte for byte, and so do the object names the tests look up, such as the `findChild` names. There is no behaviour to pin down with a new test. What matters is that the build and the existing tests still pass. Running the formatter again in check mode should then report nothing, and that is the real guard against this drifting again.